When the results of several note-generation passes are combined, the accumulated result loses some information. It no longer says whether the run was stopped, and it drops which tickets were found in use and how many. Callers summing the passes then report a run as complete and clean when it was not. The combined result should carry all of this.

TResultadoAlbaranes::operator+= already adds TicketsMarcados and TicketsDeOtraGeneracion, ORs ConexionPerdida, appends Fallos, and joins ErrorPasada with kRN. The fields Detenida, IdsEnUso and TicketsEnUso exist on the result, probably for the stop request (PedirDetencion) and for tickets another process holds, but the operator ignores them. Any caller that folds per-pass results together therefore loses a stop and loses the in-use tickets found in later passes. I follow the same patterns the operator already uses. Detenida is sticky like ConexionPerdida, so it gets an OR. IdsEnUso is appended in order like Fallos, and TicketsEnUso is summed like the other counters.

I won't deduplicate IdsEnUso. Passes over disjoint ranges shouldn't repeat ids, and Fallos isn't deduplicated either. That assumption still needs a look. A test should sum two results with one Detenida set and check that the combined result keeps it. It should also check that the ids are concatenated in order and the counts are added.